The realtime test that checks the encoding thread does no per-frame allocation only runs with the host at 48 kHz. At any other host rate the stream is resampled on that thread, so a resampler that grows its buffers during playback would slip through, and the stream could glitch under load. The check should cover several common host rates, both below and above 48 kHz. The resampler should also be shown, on its own, to allocate and free nothing once prepared, whatever chunk sizes the engine hands it, over minutes of audio.

Today OnceWarmTheEncodingThreadAllocatesNothingPerFrame prepares the engine at 48000 Hz with 480-sample blocks. It warms up until the consumer has handed back a full queue's worth of packets, then counts allocations and frees while 30 more frames are encoded. It feeds exactly two blocks per frame, which only holds at 48 kHz. Because no conversion happens at that rate, the resampling path on the encoding thread is never checked.

I'll run the same body for 48000, 44100, 96000, 22050 and 192000 Hz, with a SCOPED_TRACE so a failure names the rate. I'll indent the existing body inside the loop rather than moving it into a helper, so its logic stays readable as it was. The block count in play has to scale with the rate: ceil(2 * frames * rate / 48000) blocks of 480 samples. When the engine reports that it is resampling, I'll add ceil(0.05 * rate / 480) more blocks, about 50 ms of extra input, so the resampler's latency and bursty output can't leave the target frame count unreached.

Those extra blocks can produce a few frames beyond the target. The counted window has to stay below the hundredth packet, because that packet writes a log line and would show up as an allocation. So I'll drop from 30 counted frames to 25. That leaves room for the burst margin on top of the 63 warm-up packets. The handed-back checks change from 63 + 30 to 63 + 25 to match, and the comment should say why the margin exists.

The engine test only hits whatever chunk sizes 480-sample blocks happen to produce at each rate. The stronger claim is about the resampler itself: after prepare, its buffers are already sized for anything the engine gives it. So I'll add a second test, PreparedResamplerAllocatesNothingWhateverTheChunkSizes. It calls StereoResampler::prepare at each rate and asserts that it succeeds. It uses a wider set of rates, including 32000, 88200 and 176400. It then feeds chunks from 1 to 4096 samples, or 1 to 1200 depending on one bit of a fixed-seed linear congruential generator, until two minutes of input at that rate has been consumed. Counting is on only around the process calls, and both counters must end at zero. A fixed seed keeps the order the same on every run.

The output room matters. It must never be the limiting factor, or the test would measure back-pressure rather than allocation. I'll size the output for 4096 input frames plus the engine's burst allowance (kResamplerBurstFrames), times four for the largest upsampling case, with room set to half the interleaved size. The loop advances on the consumed count that process returns. If a call ever took no input, the test would spin forever. The resampler tests elsewhere now assert that consumed is positive whenever input is offered, and I'm relying on that guarantee.

Both tests are skipped under the sanitizer builds (when TV_RT_COUNTING is off), as before, since those runtimes replace malloc. What they pin down is that at every listed rate the warm encoding thread makes zero allocations and zero frees, and that a prepared resampler stays allocation-free over arbitrary chunk sizes. I still need to check that the engine exposes an isResampling query and the burst constant publicly, since both tests depend on them.